Every request under the document root or an alias currently costs several filesystem lookups just to decide whether a `.htpasswd` file guards it. The request path is rebuilt as a plain string and checked by name, separately from how the file is later opened for serving, so the two can disagree about what the path names. Deciding which password file applies should rest on the same opened folder and lookup that serves the request. The common "no password file in the root" case should cost no filesystem work.

Today `password_file_for` takes the joined string path. When neither the "protect" list nor the global password option names a file, it asks `std::filesystem::is_directory` whether the path is a folder. If it is not, it takes the parent. Then it asks `std::filesystem::exists` about `.htpasswd` next to that. This happens on every request, by name, against a string. `serve_document` later opens the same path again through `OpenBeneath` relative to the base. So the authorization decision and the served file come from two independent resolutions of the path.

I want `check_authorization` to take the request's base as an `mg_root`, the `rest` below it, and whether the opened target is a folder. `route_request` already opens the target once and passes the result on. For a folder, the password file sits in `rest` itself. Otherwise it sits in the part of `rest` before the last slash, or in the base when there is no slash. The existence check goes through `base.folder.Holds`. If the folder is the base itself, meaning empty or only slashes, I use the `holds_password_file` flag on `mg_root` and skip the lookup when it is false. The returned name stays a string, `base.folder.Path()` plus the relative name, because `credentials_valid` still reads the file by path. The `<filesystem>` include is no longer needed.

The flag on the kept root is only refreshed when the root is re-examined, probably at most once per check interval. So a `.htpasswd` added to the root may take effect a little late, and tests should allow for that.

Tests should pin down the following:
- A file in a protected subfolder asks for credentials.
- A folder request looks inside the folder, not in its parent.
- A root without the file serves freely.
- A root with the file demands credentials.
- An alias base is handled the same way.
- The protect and global options still take precedence.